When a sensor excursion comment cannot be read from the database because a query fails, the comment dialog just shows an empty comment. The user cannot tell that from a comment that was never written, and no warning is logged. A failed read should be reported to the dialog with a reason and logged, while a good read with no comment stays plainly empty.

Today readExcursionComment ignores the result of q.prepare and returns an empty string whenever exec or next is false. So a prepare or exec error looks exactly like "no row found". I want to keep that return value, so getReportComment and its other callers stay unchanged. I am adding an optional QString *error out-parameter instead of changing the return type, which would ripple through every caller. I record whether prepare succeeded and only exec when it did. When the read yields nothing, I check q.lastError().isValid() to separate a real failure from an empty result. On a failure I log it with qCWarning(lcReport) and, if a pointer was given, fill it through StoreError::of(q).

The caller side needs a dialog-facing slot, readReportComment, that returns text and error in a map, with error wrapped by commentsNotRead. getLogReport now also returns why. Tests should pin down three cases: an empty error and empty text when no comment row exists, the stored text when one exists, and a non-empty error when the query fails, for example on a closed database or a missing table.